When the email account is loaded, the three stored choices (Bee_SSL, Bee_Authentication, Bee_ativiert) are read as any German decimal and rounded. So "2,5" quietly becomes 2 and "3,5" becomes 4, and text that is no number gives 0 without a word. Each should be read as a typed whole number. A missing or empty value should give 0. A value that is no such number should give 0 and be told to the user, as the program's other typed number settings now are.

Today ganzeZahl trims the stored text, passes it through DeutscheZahl and rounds the result with Gerundet16. Any decimal therefore turns into some choice: "2,5" becomes 2, "3,5" becomes 4. Unreadable text like "abc" or "1x" falls back to 0 and the user never hears about it. Other settings (the receipt copies, the MwSt rates, the font size, the receipt margins) are moving to LeseZahleinstellung with a range, and the window placement to Zahleinstellung with a range. That reader reports a bad value and uses the default instead. These three choices should follow the same path: read each as a whole number in Ganzzahlbereich(-32768, 32767) with default 0, and cast to qint16. I keep the range at the full 16-bit span and do not narrow it to the valid SmtpVerbindungsart or SmtpAnmeldeverfahren values. Checking the choice itself belongs to the sending, and this function only has to produce the stored number faithfully. The switches Kennwortspeichern and smtpAuth keep their leading-number reading, and the text fields stay as they are.

The test table should pin down the following. " 2 " gives 2 and "" gives 0, both silently. "1.000" gives 1000, which probably relies on the reader accepting the German thousands separator. "3,0" gives 3. "2,5", "abc" and "1x" each give 0 with one message naming the key. "-1" gives -1. After each case, every expected dialog should have been consumed.